When the shown epoch falls outside what the loaded kernels cover, "Write Data" still sends whatever numbers sit in the position and attitude boxes. Those numbers may belong to another epoch. The SPK and CK data-entry windows then receive a wrong state under this epoch's time. Write Data should send nothing in that case and say why in the status bar.

Right now getSPKData_slot and getCKData_slot emit sendSPKData_signal and sendCKData_signal unconditionally. Each pairs shownEpoch(...) with the current spin-box values. The window is gaining an isStateShown flag. It goes false when the view can't compute the epoch's state, because the boxes are blanked then. It goes true when setWindowPosAndAtt_slot fills the boxes or the user types values in. A blank box still holds a value of 0.0 behind its empty text, so today Write Data would send zeros, or stale values, as if they were real.

I'll put one check, isShownStateRecordable, in front of both slots. It returns the flag. When the flag is false it calls reportNoStateToRecord with "Nothing written", so the user sees the reason. That wording parallels the auto-record path, which reports "Nothing recorded". I'm putting the check in the slots rather than disabling the buttons, because the flag changes in several places and a slot-side check covers them all. A test should load the data set and move to an uncovered epoch. It should then trigger Write Data and assert that no SPK or CK signal fires and the status bar explains why. After a hand edit, the signals should fire again.